When a game tick blocks on the main thread without using processor time, the tick watchdog should name it, print the main thread's stack and keep the seed needed to replay it. Today the watchdog's stillness limit is the same length as the case's own stillness limit. The case limit can end the process first, with no seed and no stack, so the hang cannot be reproduced. The watchdog must reliably report a waiting tick before the case-wide limit fires. Its comment also claims the process as a whole is never still, and that claim should be dropped.

Today the watchdog's polling loop keeps two clocks. One is the processor time of the main thread, read through `m_mainClock`. The other is `stillSince`, which resets whenever the main thread has used at least `test::kStillShare * test::kStillSeconds` since the last mark. If `still` reaches `test::kStillSeconds`, the watchdog prints its report and the main thread's stack. The case-wide stillness in support/CaseLimit.h probably measures against the same `kStillSeconds`, and it ends the process without the seed. Both limits run out at about the same moment, so which one fires is a race. The watchdog only looks on every other tick of its loop, which adds lag to its side of that race. The comment's reason for trusting the process-wide measure, that the sound thread keeps the process busy, does not hold. The case limit can fire.

I want the watchdog to win by a clear margin, so I will give it its own limit, `kStillTickSeconds`, set to 0.75 of `test::kStillSeconds`. Lowering the shared constant would also shorten the case limit and the waits elsewhere, and those are not the problem. A fixed offset in seconds would not scale if `kStillSeconds` changes. I will also scale the progress threshold with the new limit, `kStillShare * kStillTickSeconds`, so the share of a core means the same thing over the shorter window. The stillness check, the printed limit in the report and the comment all have to use the new constant. In the comment I will replace the false claim about the sound thread with a note that this limit is meant to beat the case's own stillness. The work limit and the wall-clock limit stay as they are.

A test should block the main thread inside a tick on something that uses no processor. It should then check that the watchdog's report, with the stack and the seed, appears before the case limit ends the process. A tick that keeps working should still not be flagged as still.